The navigator still walks a panel's local I/O points through the point table's shared cursor. It reads a record, asks for the next point of the panel, and has to read the same record again after building each name so the scan does not lose its place. The point table is moving to by-value record access, so this cursor-driven walk is now the part that is out of step. I want the navigator to build its local I/O index and each panel's I/O folder from self-contained point records. The tree it produces, including its handling of damaged records, should stay exactly the same.

Today addPanelNodes builds m_localIOByPanel by calling points.Read(i) and then asking the table for GetNodeNumber of whatever it holds now. AddPanelIONode chooses between that index and FindFirst/FindNext, using two lambdas and a counter called next. Inside its loop it reads GetOwnNumber, CurrentRecord and GetLioChannelType from the cursor. At the end of each pass it calls points.Read(record) before findNext. That re-read shows the real problem: something in the name-building step can move the table's position, and the scan only works because the code puts it back.

The point table now hands out records by value. at(n) returns an optional LocalIORecord, and OfNode(node) returns a panel's record numbers, as the content lister and the tests already use them. So I can collect the panel's record numbers first. During a rebuild they come from the index, where a panel the index lacks gives an empty list. Otherwise they come from OfNode(panel). Then I loop over them, take each point from at(record), and read its fields from that value. With no shared position, the re-read and both lambdas go away. I could keep the lambdas and only swap what they call, but that keeps a hand-written iterator whose only job was juggling the cursor. A plain vector is simpler.

The edge cases need to match the old behaviour. The old index loop stopped at the first record that failed to read. The new one breaks when at(i) is empty, and the count is still clamped at zero. The early return still happens when the panel does not read, when it has no points, or when its first point does not read. The one difference is that the record list is now gathered before nodes.Read(panel). That should not matter, because OfNode probably only reads. In the main loop, an empty point ends the walk the way a failed findNext did. A point whose own number is lower than visited still removes the folder and returns false. The record number passed to MakeItemKey is now the loop value and no longer comes from CurrentRecord.

nodes.Read(panel) and the panel-level getters IsVireoPanel and GetProtocol still go through the node table's cursor. That table is not part of this step, so I leave those calls alone.

AddDevicePoints needs a small change too. The value from devices.at(device) now goes through CopyOf before it is kept in an optional DeviceRecord. Probably devices.at now returns something that does not own its data, and the function must not depend on it staying valid. I still need to check what CopyOf returns. Any remaining FindFirst, FindNext, Find or CurrentRecord callers of TLocalIO elsewhere also need to move over, since those members are going away.

A test should rebuild the tree twice, once with the index and once without, and check that a panel's I/O folder lists the same points with the same keys and names. It should check that a panel whose first point cannot be read gets no folder. It should also check that damaged records, where a point's own number falls below the count already seen, still remove the folder and report failure. Finally, it should check that a point whose name lookup reads other records does not cause later points to be skipped or repeated.